The crash-dump writer and the log file each work out the process's file size limit on their own, with two copies of the same getrlimit logic and the same off-by-one margin. The two could drift apart. Both should use one shared rule for how many bytes a file may take, so every file our programs write stops one byte short of the limit.

Today the dump file in this file sets its remaining room, mRoom, from a local helper, fileSizeRoom. That helper reads RLIMIT_FSIZE and returns UINT64_MAX when the call fails or the limit is infinite. Otherwise it returns a byte short of the soft limit, or 0 when the limit is 0. The log file's source has a private belowFileSizeLimit(capacity) that does the same thing, capped at a given capacity. The reason for the margin is the same in both places: a write that starts at the limit fails and can raise SIGXFSZ, which by default ends the process partway through the dump.

I am moving belowFileSizeLimit out of the anonymous namespace and declaring it in the platform header next to LogFile. Then DumpFile can initialise mRoom with belowFileSizeLimit(UINT64_MAX), which matches the old helper's results exactly, and fileSizeRoom and the sys/resource.h include can go from this file. I am not going the other way, keeping the dump's own copy and having the log call it, because the log needs the capacity cap. The header comment has to say the function is async-signal-safe, since it runs in the crash path and makes only one getrlimit call. A test should pin down the three cases: an infinite limit returns the capacity, a limit of 0 gives 0, and a finite limit gives one byte less than the limit. It should also check that a dump under a low RLIMIT_FSIZE stops cleanly rather than dying of SIGXFSZ.